The test sources keep redefining the same small helpers: channel extraction, floor division, the 255-multiply, hex and rect text, resource-ID casts, sound IDs and pixel utilities. Several files also use the same generic names, such as `Rng`, `cuiInk` and `ceBold`, for different things. This duplication lets the copies drift apart. It also means the tests cannot share a translation unit or include each other's support headers without name clashes. Each helper should have one shared definition, and file-local names should no longer collide, while every test keeps checking exactly what it checks today.

The ARGB32 surface test defines its own `Ch`, `FloorDiv` and `Mul255` in an anonymous namespace and uses them in `RefBlend`. `RefBlend` is the per-channel reference for the fill rule: c1 plus floor((c2 − c1)·a/256), with alpha a + (255 − a)⊗A1. The line tests already include a shared blit reference header. That header probably provides the same three helpers under a `BlitRef` namespace. Keeping a second private copy here means the reference blend could quietly differ from the one the blit tests trust. It also risks ambiguity once both sets of names are visible together.

My plan is to drop the local copies, include `BlitReference.h`, and call `BlitRef::Mul255` and `BlitRef::FloorDiv` explicitly. For `Ch`, a using-declaration inside `RefBlend` keeps the loop readable without pulling the namespace in wholesale. The arithmetic has to stay identical, so I need to check that the shared versions round the same way. That covers `FloorDiv` with negative numerators, which occur whenever the colour channel is below the destination channel, and the `(a*b + (a*b>>8) + 1) >> 8` form of `Mul255`. The seeded random generator is named `Rng` here, which is a name that likely exists elsewhere in the tests. I will rename it `FillRng` so it can coexist with any shared or sibling generator. The state seed and the stepping stay as they are.

The same cleanup applies across the other test files. The hex and rect text helpers, the image, data-pool and sound ID casts, and the line pixel helpers each move to one header. Colliding constants such as `cuiInk` and `ceBold` in the rich-text pixel test get more specific names. No test should change its expectations. `FillRectMatchesReferenceWithGuards` should pass unchanged against the shared helpers, with the same guard band and colour set. That confirms the shared `BlitRef` arithmetic agrees with the one used here before.